Task validation checks too little, and each front end checks different things. Today it checks only the task name, source, destination, remote connection, sequence and cycle value. A task can still be stored when its local connection is missing on a table task, when text is longer than its column or holds line breaks, or when the periodic interval is absurd. It can also be stored with a table or column name the daemon cannot write, or with a destination mode and source write-back pair the daemon cannot run. One shared set of rules is wanted that every store applies and every front end can word in its own terms, so no front end can save a task another would refuse or the daemon could not run.

At present `Problems` returns a flat list of `TValue` for whatever fails. A value counts as blank when it is empty after trimming or when it holds a control character. On top of that, a periodic task needs a whole number in `Details`, a daily task needs a parseable date and time there, and `SubIDX` must be a whole number. Callers get only which value failed, never why. So the console guesses: it assumes "not blank, so it holds a control character". The form's `validate` runs further checks of its own after this one, such as names and the table-task rules. The daemon's limits are therefore spread across front ends, and a store reached another way can skip them.

I want each failure to carry its value, its reason and a detail. The detail is the column width, the range, or the wording from `SqlNames::NameProblem` or `TaskRules::ModePairProblem`. That gives a `TRefusal` with a `TReason` enum. `Refusals` becomes the single list of rules. `Problems` stays, reduced to the values of `Refusals` in order, so callers that only need a box to focus keep working. `RefusalText` gives English words naming the column. `Refuse` throws `TTaskRefused`, built from those words, so the stores can apply the rules on every insert and update. I considered returning pre-worded strings, but each front end names things its own way: the console as options like `--local`, the form as a control to focus. Structured reasons let each one word the refusal itself.

The text checks share one helper. It reports only the first fault per value: blank if the value is required, then a control character unless the field may hold free text, then over length. Length comes from `AdminSchema::ColumnWidth` and counts only when the width is positive. `UpdSrcStr` and `Notes` are not plain, because a statement or a note may span lines. `LocalDB` is required only for table tasks.

The periodic cycle now trims before checking for a whole number. It then bounds the value between 0 and `MaxPeriodMinutes`, a hundred years of minutes, though a value too large for `toInt` reads as 0 and so passes. After the cycle check, `Details` also goes through the text check without being required, so an overlong or control-laden value is reported there too. That can yield two refusals for `Details`, which I accept.

Name checks run only on values that are non-empty and free of control characters, so one fault is not reported twice. Source and destination go through `SqlNames::NameProblem` with the table flag, and only for table tasks. `OrgIDFld`, when set, is checked as a column name. The mode pair check passes `UpdSrc` as a number string, and its refusal is attached to a new `Modes` value.

`TValue` grows, so every switch over it needs the new cases. The console maps values to options and to current values. The form maps `LocalDB` to `CB_LDB` and `Modes` to `ComboBox3`, and it can drop its own table-task check in favour of `Refusals`. The stores should call `Refuse`; that still needs a look. Tests should pin down several things. A table task with a blank local connection is refused, while a once-only task with any short, plain `Details` is not. A period of `MaxPeriodMinutes` passes and one more does not, and a negative period is refused. A `TaskName` one character over its column width gives TooLong with the width as detail. A line break in `Notes` is accepted, but one in `TaskName` is refused. A bad source name on a table task gives BadName. And `Problems` lists exactly the values of `Refusals` in order.